The pc "show" listing copies the whole PC registry into a private list before sending a single line, so a large registry costs a full duplicate in memory for every show. If that copy fails it sends "show error" and then carries on walking whatever was copied. The gateway, quarantine, NAC and route listings have the same problem. The pc listing should produce the same columns without copying the whole registry at once, and should handle failures the same way as those other listings.

Today Show sends the header, calls GetPcDataList().CopyAll into a local CPcDataList, and walks the copy. It skips entries that are not IsLive and builds each line: the MAC or two tabs, a tab, then source and network through AppendColumn, then the netmask and CRLF. If CopyAll returns below zero it still falls through into the loop after the error line. Each sibling command repeats this copy-and-walk with small differences; the gateway one returns right after the error instead. I want one shared path that walks the registry in bounded pieces. The route listing needs its own cursor over gateways and their routes, which suggests the flat registries can share a piece-wise sender, probably one that holds the list's lock only while it copies a piece.

So the per-command part shrinks to a formatter. ShowLine appends one record's text to an output string and returns true; returning false is how quarantine stops at a server with no address. Show keeps sending its own header and then hands the registry and ShowLine to SendListing. I still need to check that SendListing does the IsLive filtering and error reporting the old loop did, since ShowLine no longer checks liveness. A test should pin the exact line bytes, including the two tabs when there is no MAC. It should check that dead entries stay out, that a registry larger than one piece lists every entry exactly once, and that a failed send returns -1.